Several places fill in a frame header by hand, setting the magic, flag, total, index, length and normal mark one field at a time, and several files each define their own four-byte magic size. These copies can drift apart. Building request headers and the magic size should come from one shared place, with the bytes sent unchanged.

Today VzParamClient::requestFrame builds a default stFrameHeader field by field: FRAME_MAGIC as head, the given cmd, flag 1, total 1, index 1, dataLen 0 and FRAME_MARK_NORMAL as extra. It then copies the raw struct into a QByteArray. MainWindow does the same for vortaBlock.header with cmd 0. I am moving header construction and its byte form into the shared codec in vzBaseTool, and this function becomes a single call that builds a header for cmd with zero data length and returns its bytes. I am not keeping the code here and adding a local helper, because the other callers need the same default header. The same applies to MAGIC_SIZE, which the TCP searcher, the TCP socket client, the block stream and the config code each define as 4.

The output must stay byte-identical. The codec's header has to set exactly the same field values, and its bytes must cover the whole struct as the old sizeof copy did. A test should compare requestFrame(cmd) against a hand-built header for a few cmd values, checking the length and every field.